The board widget fakes its own frame. It draws the picture one pixel in from its edge, paints its own grey border in place of the frame style it sets, and shifts every repaint area and every mouse position by one pixel by hand. Controls laid over the preview (the text confirm button and the text edit) are placed in the frame's coordinates, so their positions do not line up with picture pixels. Clicks on the border are reported as points outside the picture. I want the picture area to be a proper inner region with its own coordinates. The frame should draw itself, and overlays and mouse reports should use picture coordinates directly.

Today BoardWidget is a QFrame whose style is Box | Plain with a line width of 1, but it overrides paintEvent entirely. QFrame therefore never draws its frame. Instead the widget fills the window colour, draws the picture at (1, 1) and strokes a rectangle in QColor(100, 100, 100) around itself. Because of that offset, boardChanged translates each changed area by (1, 1) and widens it before calling update. Each of the three mouse handlers subtracts QPoint(1, 1) before emitting leftButtonDown, leftButtonUp or doubleClicked. The one-pixel border is a convention repeated in five places, and the configured frame style is dead.

The cost shows up at the edges. A click on the border row yields a coordinate of -1, or one just past the picture, and callers get that as if it were a board position. Child widgets created with the board as parent, such as TextConfirmButton and TextPreviewEdit in MainWindow::buildControls, are positioned in frame coordinates, one pixel off from the picture they sit on. Each handler also forwards to the QFrame base handler after emitting. I need to check whether anything relies on what the base handler then does with the event.

I could keep a single widget and centralise the offset with contentsRect(), but that still leaves offset arithmetic in painting, invalidation and hit testing, and overlays would still be in frame space. A private child widget is cleaner. I will call it BoardCanvas and keep it in an anonymous namespace. It gives the picture its own coordinate system for free. BoardWidget goes back to being a plain QFrame that draws its frame. In resizeEvent it sets the canvas geometry to contentsRect(), which follows the line width rather than hard-coding one pixel. The canvas takes over WA_OpaquePaintEvent and the cursor tracking through pointerChanged. It calls update(area) on changed with no translation, and paints the window colour and then the picture at (0, 0). The old followPointer and boardChanged slots and the frame's own paint and mouse overrides go away.

For mouse reporting, the canvas forwards only left-button events. A small helper takes a pointer to the BoardWidget signal to emit, so the three handlers do not repeat the position and KeyState code. It emits on the owning frame, so the public signals stay on BoardWidget and existing connections keep working. I will not call the base handlers, so the canvas keeps the events. Since the canvas covers only the contents rect, clicks on the border go to the frame and produce no signal. The old code reported those as out-of-range positions.

Overlays need a parent in picture space, so BoardWidget needs a canvas() accessor in its header, plus the m_canvas member and the resizeEvent declaration. MainWindow should parent TextConfirmButton and TextPreviewEdit to PreviewBoard->canvas() instead of the board. Their coordinates now mean picture pixels. I should look for other places that parent widgets to a board, or that assume events and cursors land on the BoardWidget itself. The constructor still resizes the frame to the board size plus two. resizeEvent then gives the canvas exactly the picture's size, provided the line width stays 1.

A test should check that a left click at canvas position (x, y) emits leftButtonDown with (x, y) and the right key state, with no one-pixel shift. Right-button presses and clicks on the frame border should emit nothing. A changed signal for a given rect should repaint that rect on the canvas. After construction, the canvas geometry should equal the frame's contentsRect, and a child added to canvas() at (0, 0) should sit at the picture's top-left pixel.